Deleting a final (definitiva) withholding declaration removes whatever is stored under the NIT when the deletion runs. If the stored declaration changed after the window loaded it and the user confirmed, it is deleted anyway. The deletion should go ahead only if the stored declaration still matches what the user saw. Otherwise the user should be asked again, and a refusal should leave the record in place with a cancellation notice.

Today FrmDefinitiva::elimina checks cuerpo_.admite_eliminar(e), which holds the confirmation question, and then calls elimina_definitiva(nit) outright. It treats a result of 2 as "no longer exists". The question was about what the window loaded, but nothing ties the deletion to that content. Another writer could replace the record in between, and the user would lose a declaration they never looked at. I'll pass the window's fingerprint, cuerpo_.salida->huella(), together with kEstaDeclaracion to a shared helper that compares it against the stored record before deleting. That helper is the same one the projected form is switching to in this change. elimina_definitiva needs to accept a Comparacion* so the check runs inside the deletion itself rather than as a separate read before it.

The helper returns an optional. An empty result means the user declined the second question, and I show e.cancelada as information. A value carries the same int code as before, so the later branch on r == 2 stays as it is. A test should modify the stored declaration after loading and confirm that the deletion asks again. Declining must keep the record and show the cancellation notice. When the record is unchanged, deletion should proceed without any extra prompt.